The test helpers for building cache entries are scattered. This MakeCacheEntry test fixture reaches into the catalogue tests for its cache helper. It also hand-rolls a raw CreateUrlCacheEntryA/CommitUrlCacheEntryA sequence to get an entry with a zero last-modified time. It reports its own failure when adding fails. I want these tests to use the shared test cache support so that entry setup and failure reporting live in one place.

Right now the fixture includes the test cache from the catalogue test folder. Its Map helper checks whether m_cache.Add returned an empty path, and if so emits its own ADD_FAILURE naming the URL before returning -2. Separately, the zero-last-modified test bypasses the helper entirely. It calls CreateUrlCacheEntryA into a MAX_PATH buffer, writes "x" with an ofstream, and commits with empty FILETIMEs. That duplicates what the shared helper does. The shared support is moving to tests/support, and other suites (the contract tests, the IndexDatCache tests, the commands fixture) now pull their listing and lookup helpers from there in the larkspool::testing namespace. So I point the include at tests/support/test_cache.h.

Because the shared Add is expected to report the refusal itself, Map keeps only the early return of -2. It gets a comment saying Add reports it, so a failure is not logged twice. This relies on Add in the shared helper actually producing the failure message, which I should confirm. For the zero-time case I want Add to accept a last-modified ticks argument, and I pass 0 so the committed LastModifiedTime is zero. The ASSERT_FALSE on an empty return keeps the precondition hard. The test should still pin down that MakeCacheEntry returns 0 and takes its date from the last access time when the last-modified time is zero.